The offline-render tests for the measured on-time carry a four-row parameterised table, with its own row struct, printer and fixture class. That is a lot of scaffolding for what is really one property worth pinning here: pulses from two notes that overlap in time count only once toward the on-time of each second. The other rows mostly restate the arithmetic in a different form. I want that coverage reduced to one plain, readable test of the overlap case, over the full second and the trailing half-second. The expected numbers should read directly as pulse counts times pulse widths, in samples.

Right now the `MeasuredDuty` suite is a `TestWithParam` over `MeasuredRow`. Each row holds a name, a message list and the expected on-time of the first second and of the trailing half-second, in samples. The body renders 72000 frames through `renderTimed`, collects each `DutyReport::measured` and checks it against the expected value divided by 48000, with a tolerance of 1e-12. There are four rows: a volume change before a note, one key on two channels, overlapping pulses from keys 57 and 69, and a note-off at 24000. Some of the expected values are written as bare 825 and 412.5, and the reader has to know those mean 220 × 3.75 and 110 × 3.75.

The overlap row is the one that says something the others don't. Key 57 pulses every 218.18 samples and is 3.75 wide at velocity 100. Key 69 pulses every 109.09 samples and is 2.4 wide at velocity 64. Every other key 69 pulse falls inside a key 57 pulse, so the union is 220 × 3.75 plus 220 × 2.4 samples in the first second, and half that in the last half-second. If the measurement summed per-voice widths instead of the output's actual on-time, this case would catch it. The other rows (volume independence, duplicate channels, note-off) probably overlap with what other tests already check, but I should confirm that before dropping them rather than assume it.

I'm replacing the whole table, row struct, `PrintTo` and fixture with a single `TEST(OfflineRender, ...)`, which sits next to the existing `OfflineRender` tests. I'm not keeping a one-row parameterised suite. With one case, the table machinery only hides the inputs. A plain test lets me put the derivation in a comment right above the messages.

I'll scale `report.measured` by 48000 as I push it, so the comparisons are in samples and the expectations read as 220 × 3.75 + 220 × 2.4 and 110 × 3.75 + 110 × 2.4. The tolerance then moves from 1e-12 seconds to 1e-7 samples, which is about the same precision after the scaling. For the count I'll use `EXPECT_EQ` on `measured.size()` and read through `measured.at()`. If fewer than two reports arrive, `at` throws, and gtest reports that as a failure instead of indexing out of range. I also still see the size mismatch together with whichever value is wrong.

Elsewhere the same cleanup applies to the render-command test. Its `RenderRow` carried a `measured` string that always equalled `dutyPeak`. It is better computed from `hertz × widthSamples / 48000 × 100`, formatted to two places with `snprintf`. That file gains `<cstdio>`, and its comments drop the per-second totals they no longer need. The duty-limit song builder gets a simpler way of choosing note deltas in the same pass. I'll check the formatted value matches the old strings for all four keys, including the 880 Hz clamp row.

What the remaining test pins down: exactly two reports over 72000 frames at 48 kHz, one for the whole second and one for the trailing half. Each equals the union of the two notes' pulse trains, with the shared intervals counted once. The test should start both notes at frame 100 on channel 0 so that the phase relation that makes every other key 69 pulse nest inside a key 57 pulse actually holds.